Display failures do not reach the diagnostic log reliably. A failed connection or an error a display raises should appear there exactly once, as one line naming the display and the reason. The box the operator sees for that failure should not add a second entry.

The display queue's own errors should be logged too, each with its box. These are a settings file that cannot be read, a window thread that has run out of timers, and an error the display thread reports outside any piece.

Support staff need one clear log line per failure, not duplicates or gaps.

Today the display queue hands every error box straight to dialogs_.ShowErrorReport. That covers the failed connection, an error a control raises in Connected, an error in Shown, an error in a test step, a settings read that throws in StartSettings, a test-hold timer that will not start, and queued errors_ drained in Next. None of these boxes goes through a log. The queue also exposes Busy() from the display thread, for logging when that thread does not end. I am moving the display work onto a DisplayJobs interface whose outcomes carry a result with Succeeded() and Why(), replacing the bare error string. Part of the plan is for the display side to log a failure once, where the work ended.

Since the display's failures are logged where the work ends, the boxes for those failures must not be logged again. So in Connected, Shown and TestStepWentOn I keep using the plain dialogs_, only switching the check to outcome.result.Succeeded() and the text to outcome.result.Why(). The greeting's mirror condition changes the same way.

The queue's own errors have no one else to log them. I add a LoggedDialogs member, built from the dialogs and a new DiagnosticLog constructor parameter. I use it for the settings read, the testHold_.Start failure and the errors_ drained in Next. A single logged dialog for everything would be simpler, but it would double every display failure. I choose two paths and say which errors take which in the class comment.

Busy() goes away because the queue no longer talks to DisplayThread. Whoever logged it at shutdown needs a look, probably the program-end code, which also seems to be moving. The constructor's callers must pass the log, and the includes change to DisplayJobs, rows/TwoRows and the two logging headers.

A test should drive each kind of failure through the queue and the real display thread. The kinds are a COM port that will not open, an unknown option, an OPOS device that never opens, and a control that raises. Each case should assert exactly one new log line, naming the display and reason, and should also check the "Fel" box text.